Finding a transaction's row in a long account register is slow in the common case. A view opens at the bottom, among the newest entries, yet finding where a selected transaction sits means counting every line before it from the start of the period. A refill then does this again for the selected row and the current row, which are usually the same. Locating a row should cost about the distance to the nearer end of the period.

Today `positionOf` loads the transaction, runs a `LIMIT 1` line query to check that it is listed at all, and then counts every line whose date and ID come before it. That count grows with how far the row is from the top. Registers are mostly looked at near the bottom, so the usual case pays for nearly the whole period. `RegisterModel::rowOfKey` calls it for each key it is asked about, and a refill asks twice, usually for the same transaction.

My plan is to count the transaction's own lines first, since it can have more than one. That count replaces the existence check: zero means it is not listed, so the function returns nullopt. I work out the period's middle date once from `from_` and `to_` with SQL date arithmetic and keep it in a new `middle_` member. ISO dates compare correctly as strings.

If the row's date is past the middle, I count the lines from `{date, key + 1, 0}` onward. The position is then `count_` minus that count minus `own`. Otherwise I count up to `{date, key - 1, INT32_MAX}`. Both bounds depend on `lineQuery` treating a `LineKey` the way the old `t.ID < key` condition did, and that still needs a look. In the model I memoise positions per key and clear the memo in `setPages` and `clear`.

Tests should check that both halves give the same positions as a full count from the top. They should cover a multi-line transaction on each side of the middle, a row dated exactly on the middle date, same-date neighbours with adjacent IDs, and an unlisted or deleted transaction, which must still return nullopt.